The tariff meter has three problems. When a plan fails to load, the caller only gets "false" and cannot tell the user why, for example a bad plan name or a VAT out of range. Starting the meter back-dated to moment 0 (1899-12-30 00:00:00) cannot be requested, because 0 already means "now". Very large traffic counts are charged one block at a time, which can hang. Even when it finishes, the live cost can drift from the cost recorded afterwards. The wanted outcome: the load failure reason is kept and readable, any moment can be used as a start, and live and recorded traffic costs agree exactly and are computed immediately.

Today `Load` and `readPlan` return only a bool. An invalid plan name resets `m_plan` and returns false. A file that `ReadPlanFile` rejects also returns false, and nothing records what went wrong. The plan reader is gaining a report whose `refusal` string says why a plan cannot be used. So I pass a report into `ReadPlanFile` and copy `report.refusal` into a new member after every read, whether it succeeds or fails. That way a successful load clears any old reason, assuming the reader leaves `refusal` empty on success. The invalid-name branch never reaches the reader, so it sets its own short reason, "not a plan name". A public `LoadProblem()` accessor exposes the reason.

`Start(TDateTime moment = 0)` treats 0 as "start now". That makes it impossible to back-date exactly to moment 0. Changing the default would break every `Start()` caller. Instead I add `StartFrom(moment)`, which always back-dates: it sets `m_start`, derives `m_elapsed` from the clock (never negative), and calls `Recalculate()`. `Start` keeps its meaning, and a non-zero moment simply forwards to `StartFrom`. The shared tail, including the case where the start lies in a gap of the plan and the meter must not run, moves into a private `beginRunning()`, so both paths finish the same way. The test should cover moments just before and at 0, including negative days, and check that `ConnectMoment()` equals the typed moment and the duration matches.

In `tickTraffic` a while loop adds `ValoareImpuls` once for each block until `m_costBlocks` reaches `costBlocks(bytes)`. At around 10^17 bytes that is about 10^14 iterations, which effectively hangs. Repeated floating-point addition also drifts away from blocks times the value, which is probably how the recorded cost (for example `CostForTraffic`) computes it. I replace the loop with a single step. When the block count grows, store it and set `m_cost` to `double(blocks)` times the band value. `charged` stays true in that case only, so a tick with no new block still charges nothing.

Tests should pin down three things. First, a huge-traffic run where the live `Cost()` equals blocks times 0.25 exactly, stays equal after `Stop`, and keeps `CostMA()` finite. Second, a VAT far out of range makes loading fail, with `LoadProblem()` naming the field. Third, the early-calendar cases above, where stopping and recalculating gives the same cost as `CostBetween`.